Finding the price to offer for a target IRR is slow on long holds. The search computes a full IRR at every price it decides on, when all it needs to know is whether that IRR reaches the target. The answer must stay exactly the same as comparing the IRR with the target, including right at the boundary.

Today secantPrice asks `at` for an AtPrice that carries a full Measure irr. It then calls reaches(irr, target) on it, so every deciding price pays for an IRR root-find. For a normal investment the IRR is not needed. If the flows start negative and change sign once, their NPV falls through zero at their single rate of return. The sign of npv(target, flows) therefore already says which side of the target that rate is on. I'll put this in a helper next to irr and npv, and let AtPrice hold a bool. Because the helper already knows the target, secantPrice no longer needs to take it.

The risk is disagreeing with irr() when the rate is within rounding of the target. To avoid that, I trust the sign only when |NPV| exceeds 1e-9 times the discounted sum of |flows|. Otherwise, and whenever there are several sign changes, an empty or positive first flow, or an unknown NPV, I fall back to irr(flows) >= target. The test should compare the helper with irr(flows) >= target at fixed targets and at the IRR ±1e-3 and one nextafter step from it. It should cover reference flows plus random flows that change sign often, lose money, or never pay back.